The register view shows TRAM data registers (0x200–0x2FF) as whole 32-bit words. These registers really hold a 20-bit sample, so the integer and fraction shown are misleading: the fraction comes out near zero. Both the info panel and the history rows should show the sign-extended 20-bit sample and its fraction of full scale.

Right now RegisterInfoValues and HistoryRowText format every register the same way. The integer is the signed 32-bit word, and the fraction is FractionText of that word. For a TRAM data register only bits 0–19 carry the sample (the sound driver masks it to that), so a real sample like 320161 reads as 0.000149 instead of about 0.61. The fix is to treat TRAM data indexes, kFirstTramData up to kRegisterCount, specially. For those I take the low 20 bits, sign-extend them from bit 19, and format the fraction over 2^19. That fraction needs an overload of FractionText that takes a bit count. HistoryRowText has no index today, so it can't tell the register kind. It has to gain an index parameter, and the register window's call has to pass SelectedRegister.

The hex column keeps the raw word; only the integer and fraction change. Edge cases to cover: 0x7FFFF reads 524287 and 0.999998; 0x80000's sample bit gives -524288 and -1.00; -1 reads -0.000002 rather than -0.00; and junk in the high bits is ignored. Tests should include these cases, plus a general-purpose register just below 0x200 that still shows the full word. The existing history tests need the new argument, and the expected value in the chip-window test changes.